The terminal emulator's state is a single global, so detected transfer starts, the upload prompt, terminal reset and tests all reach into shared emulator state. Make the emulator an object that callers own and hand in, so each terminal or test fixture keeps its own emulator.

Today RunDetectedStart takes only the detected start. After a download it calls ReportTransfer with no arguments. For a new receiver's start it calls UploadPrompt(true), which also ends in ReportTransfer. Both lean on a global emulator. ResetTerminal likewise calls a free AbandonSequence and writes emulator.LineDrawing on a global. Since the emulator is becoming an Emulator instance, owned by the program's terminal and by test fixtures, every path that touches it needs the instance passed in. I could keep a global pointer set at startup, but that brings back hidden shared state and stops fixtures from each using their own emulator.

So RunDetectedStart takes an Emulator& and forwards it to ReportTransfer and UploadPrompt. In the header a forward declaration of class Emulator is enough. The declined-receiver classification does not change. Its callers, probably in the main loop that now receives terminal_, must pass the emulator, and that still needs a look. Tests should pin two things: a download start reports through the given emulator, and a declined receiver still cancels without prompting again.